Editing a recording whose sample rate is not 44.1 kHz goes wrong in the spectral editor. A 48 kHz take gets analysed with a frame length meant for 44.1 kHz. The rulers and the pointer readout describe the window's render settings instead of the recording's band and length. Saving the edited sound converts it to the Options' output rate, so parts that were never painted do not come back unchanged. A recording should be edited and saved at its own rate, and the editor's axes should match it.

Today soundEditGrid always sets blockLength to kEditBlockLength, a fixed frame length tuned for 44.1 kHz. The editor's rulers and readout take renderSettings and axisDuration(renderSettings, inputWaveDuration), so they show whatever the main window last rendered, not the attached recording. saveEditedSoundTo also passes formatForPath(fileOptions.output, path) through untouched, so the Options' output rate wins. For the grid, I want blockLength set to 0 so that editingSettings falls back to a length derived from the recording's rate. The new helper rounds to the nearest power of two, clamped between 2^10 and 2^14. I don't want to compute the length here, because the grid is built before the rate is known.

For the axes, I'll add one place, editorAxes, that both the ruler and the readout call. If the document has a SoundEdit, it returns editRecordSettings(record) and the duration sampleCount / sampleRate, computed in double. Otherwise it keeps the window's render settings. That way a later change to the window's frequency scale doesn't repaint the picture's axes with the wrong scale. SoundEdit needs a record() accessor for this. When saving, I keep the Options' format for the container and depth but set rate to 0, which I'm relying on to mean "the source rate"; that still needs a look in the writer. A test should open a 48 kHz take and check three things. The axes report 48000 and 2 s, and the frequency ruler ends at 24.00k after switching to Linear. With output.rate set to 96000, an unpainted save is byte-identical to the recording, and a painted FLAC save stays at 48000 Hz with the same frame count.